The terminal view's UI freezes when the machine is busy. The reader thread holds the screen lock while it parses a chunk of child output, and if the scheduler takes its processor away mid-chunk, the UI thread blocks for as long as that lasts. Drawing, key handling, pasting, reading the title and scrolling all stall behind it. The UI thread should never wait on the reader for more than a very short time. A frame may show slightly stale rows, but the view must stay responsive and catch up once the reader lets go.

Today a single mutex, mu_, guards screen_, parser_, scrollOffset_ and replies_. Draw takes it for the whole row walk, and Title takes it to read parser_.Title(). Key handling, pastes and scrolling probably take it too, for the application-cursor and bracketed-paste modes and the scrollback length. consume holds mu_ for the whole parse of a chunk of up to readerBuffer bytes. Parsing a chunk is quick, but a preempted reader can keep the lock for an unbounded time, and every one of those UI paths waits with it.

I want the UI paths apart from drawing to need no mu_ at all. After each chunk, while still under mu_, the reader publishes what they need into atomics: scrollOffset_, historyLen_, applicationCursor_ and bracketedPaste_. The title goes into a copy of its own, guarded by a small titleMu_ that is held only to copy the string. SetBounds also has to refresh historyLen_ after a resize, because the scrollback length can change there. scrollOffset_ becomes atomic so that scrolling stops touching mu_; consume still resets it to zero on new output.

Drawing does need the screen contents. It waits up to drawWait (4 ms) for mu_, and if it gets the lock it copies the visible rows and cursor into shown_. If it does not, it draws the previous copy. The reader marks the view dirty after the chunk anyway, so a fresh frame follows. I would like to use a timed lock, but ThreadSanitizer under GCC 12 does not see that wait and would then flag every guarded access. So I poll try_lock with short sleeps until the deadline. shown_ belongs to the UI thread only. copyShown clamps the offset to the history length, trims each row to the width and keeps the offset it used. An empty or negative bounds size is clamped to zero.

The test holds the screen through WithScreen on another thread, waiting on a condition variable with a generous timeout. Meanwhile it draws, reads the title, sends a key, pastes and scrolls. It checks that the first row still shows the earlier output and that the holder was released rather than timing out. The bracketed-paste test's child should stay alive until the test ends it, not sleep for a fixed time, so that the test does not depend on how fast a loaded machine is.